When a test process using the spare Xvfb display fixture dies before cleaning up, for example from a crash or a kill, its Xvfb server keeps running. Orphaned servers pile up on the machine. The server should go away on its own when the test that owns it is gone.

SpareDisplay starts Xvfb with -displayfd, -ac, -nolisten tcp and a 640x360x24 screen. The server's lifetime depends entirely on the fixture stopping it. If the test process dies abruptly, nothing stops the server and it is left running. I could make the teardown more careful, but no destructor runs on SIGKILL or a hard crash. The robust fix is to have the server end itself. Xvfb's -terminate option does this: the server exits once its last client disconnects. The fixture's own window is a client, and the kernel closes that connection when the process dies, so the server goes away too.

I need to check that terminating when no clients remain doesn't fire too early. That could happen between startup and the first connection, or while a grab reconnects after the fixture window closes. The window probably stays open for the fixture's whole life, but I want to confirm that. freeze() stops the process, so no disconnect triggers exit while it is paused. I'll update the class comment to describe the self-ending behaviour. A useful test would kill a child holding a SpareDisplay and check that no Xvfb remains.